The media openers (MovieAsset::open and the reader opens) now hand back a result that carries either the value or an error. The recording end-to-end test still calls the old form, which took a std::string error out-parameter, so it no longer builds. The test should use the new form and still print the open error when it fails.

Right now the end-to-end display-with-camera test declares a std::string error, passes it to media::MovieAsset::open(movie, error), and streams it into ASSERT_TRUE(asset) << error. That signature has gone. The open calls now return a result type, and the other test files are being moved onto a shared helper, test::valueOrFailure, which comes from support/ResultValue.h. I'll do the same here and not unwrap the result by hand in this one file. That keeps every test that opens a movie consistent.

The helper probably records the error message as a test failure and returns something that tests false on error. That guess comes from how the other files use it: they follow it with ASSERT_TRUE(asset) or check asset for truth. So I keep ASSERT_TRUE(asset) here. A failed open still stops the test before asset->tracks is dereferenced. The include has to go in, and the std::string local goes away. I should also check that nothing later in the test reads that error variable.